When the hive store or the INI editor writes to a file that does not yet exist, taking the file lock creates an empty file. Each caller has to remember to delete it again on every path that ends without writing, and the two callers do this differently. Any path that forgets leaves an empty user.reg behind, and Wine refuses an empty file and then saves nothing. A first write that does not happen, for any reason, should leave no file behind. This should hold for every caller without each one having to repeat the cleanup by hand.

Today `WineHiveStore::write` records whether `file_` existed, acquires a `FileLock` (which creates the file), and defines a `dropCreatedFile` lambda. The lambda removes the file if it did not exist before and is still zero bytes long. It is called by hand before the read-failure return, the no-change return, the `WineRunning` return, and the failed `replaceFileContents` return. The return for an unwritable hive does not call it. The INI `editFile` template repeats the same idea with its own lambda, and there the test is `before->empty()` instead of a size check. So the rule "a created file that is never written must go away" lives in two places, in two versions, and depends on every return path remembering it.

I want one scoped object that owns both the lock and that rule. `FileEdit::begin(file, wait)` takes the lock the same way and notes whether the file was there. `edit->replace(pieces)` does the atomic replacement under that lock. If the edit ends without a successful replace, it removes the file it created, as long as the file is still empty. I prefer this to a shared helper function that callers would still have to invoke on each exit. Tying the cleanup to the end of the edit covers early returns automatically, including ones added later. Putting `replace` on the same object also makes clear that the replacement happens under the lock the edit holds. Probably the `AtomicFile` include can then go from the hive store. IniFile still needs it for `readFileContents`, and `<system_error>` is no longer used there.

Edge cases. A file that already existed, even an empty one, must never be removed. If a failed replace leaves the file non-empty, it must stay. The INI caller passes `{after}`, so the rendered string has to live in a named variable for as long as `replace` runs. The code that runs after the lock, such as `HeldFile::open` and `IniCache::remember`, stays the same.

Tests should pin down the following for a prefix with no user.reg: a write with no changes leaves no file, a write while the wineserver runs leaves no file, and a successful write leaves a non-empty file. An existing empty user.reg must survive a no-change write. The same no-change case through `editFile` should leave no INI file behind.